Loading a transformation file misbehaves on unusual input. A directory given as the path throws out of the setting write, a FIFO blocks it, and a file nested hundreds of thousands of levels deep can overflow the stack while parsing. These should be refused with the usual error codes so that the load fails cleanly instead.

Today LoadTransformation opens the path with an std::ifstream and streams the first JSON value straight out of it. That has three problems. A directory opens but then throws out of the write. A FIFO with no writer blocks. And nlohmann's library recurses once per nesting level, so a file of 300000 brackets can exhaust the stack. My plan is to read the whole file up front through the shared regular-file reader, which only accepts regular files. NotOpened maps to -404 "Couldn't open transformation file", and ReadFailed maps to -404 with a "Couldn't read" message. Only after that do I parse.

I'm moving the parsing into a static ReadTransformationMatrix that takes text and returns false with a reason. It checks JsonNestsTooDeep before building any value, the same guard the user-set text path uses, so the two stay consistent. It also becomes testable without a file, and the caller keeps the "Failed parsing Json to Mat: " debug log and the -405 result. The header comment needs updating. Tests should cover a folder, a FIFO, and a deeply nested member. For the deep case, expect -405 with the "JSON nested deeper than 512 levels" log.